The favorites menu shows fixed English text that cannot be translated. This covers the menu title, the "Add to favorities..." and "Organize favorities..." entries, the "URL is null" notice and the replace-file question. The rest of the application is being made translatable, so these strings need to go through the translation system too. A localized build should then show no leftover English in this menu or its prompts.

Right now TFavoritesMenu builds its title and its two actions from QStringLiteral. FavoriteItemClick reports an empty shortcut URL with a literal "URL is null". menFavoriteAddClick builds the overwrite question by joining the file name to a literal suffix. None of these strings reach the translation tools. Wrapping each in tr() fixes the plain ones. The replace question needs more: joining the name to a translated fragment would force translators to keep the file name first. I'll turn it into a single sentence with a %1 placeholder and fill it with arg() from QFileInfo(file).fileName(), so each language can put the name where it belongs. Object names like popFavorite, menFavoriteAdd and menFavoriteOrg stay QStringLiteral, because code and tests find widgets by them and they must not change with the locale.

Elsewhere, the main window opens the favorites drop-down by looking up the menu button under the untranslated key "Favorities". That key is probably tied to the menu system's own caption key and not to this menu's title, but I should check that translating this title doesn't break that lookup. A test should pin the object names and check that, under the default locale, the title and action texts still read as before. It should also check that the replace prompt, when caught through the message sink, contains the file name followed by "already exists. Do you want to replace it?".